When a label grows to fit its text, its size is capped by the room available in its row. That cap is rounded differently from how the controls in the room are placed. As a result, a label can end a pixel short of, or past, the room's real far edge, so it clips or overlaps its neighbours. The cap should match the rounded positions of the room's edges.

Today FitLabel caps need_w and need_h at Pixels(room.width) and Pixels(room.height), with the label's current width and height as a floor. It converts the room's extent to pixels by itself. The controls that sit at the room's far edge are probably placed by rounding their absolute positions instead. Because rounding a length and rounding two endpoints can differ by one pixel, the label's cap drifts from where the edge actually lands.

I will compute the cap as the rounded far edge minus the rounded near edge: Pixels(control.left + room.width) − Pixels(control.left), and the same with control.top for height. The max with the current size and the min with the measured need stay as they are. The FLTK window has the same cap inside its std::clamp and needs the same fix, using layout.left and layout.top. A test should use a fractional origin and room size where the two roundings disagree. It should check that the label's right and bottom edges land exactly on the rounded room edges.